The score-label helpers' documentation gives a wrong picture of what happens when their resources are missing. makeStageLabel is documented as returning NULL when "stagelabel.fnt" cannot be read, and makeNumberLabel says nothing about a missing "num-hd.png". Callers need the real fallback behaviour written down so they handle it correctly.

Right now the header promises that makeStageLabel returns NULL when the font cannot be read. That pushes every caller toward a NULL check, and it does not match what the engine does. When the font is unusable, the function hands back an empty label with no glyphs and the problem is logged. makeNumberLabel's comment covers only the normal case. With "num-hd.png" missing, the label's cells are simply clear, and that is logged too. The surrounding work moves resource checking up a level. A game's record now lists requiredFiles, and makeGameScene refuses to open a game when one of them is missing, so a missing file no longer has to show up as NULL from these helpers.

I am only rewriting the two doc comments. Neither signature changes, and the one-line comment on setLabelNumber stays as it is. Before I finish, callers that still test these helpers for NULL probably need a look. A test should pin down that makeStageLabel without the font gives a non-NULL label with no glyphs, and that makeNumberLabel without its image still gives a label.